Name prefixes settle the order of two names only while they differ within the first 16 characters. Many names share long starts, such as "Anna Smith1234", so these comparisons fall back to the full collation too often. The prefix should tell names apart over more characters, and it must never give an order the full comparison would not.

Today NamePrefixOf packs up to 16 collation ranks into the four 64-bit words of NamePrefix, 16 bits per rank and four per word, stopping at a zero rank that ICU has to weigh. ComparePrefixes XORs the words, finds the first differing rank with countl_zero/16, and decides only if that position is below known. Sixteen bits per rank is more than the Latin table needs, since every rank there fits 10 bits. So I can pack six ranks per word at 10 bits each, using the low 60 bits and shifting by 50 − 10·(known%6). That gives 24 characters in the same struct size, and the top four bits of each word stay zero.

The comparison then has to subtract those four unused bits before dividing by 10. Comparing whole words as integers still orders correctly because the earlier ranks sit in the higher bits. One new edge case: a rank of 1024 or more can't be packed, so I stop there just as for rank 0 and leave the rest to the full comparison. The header comment on ranks needs updating. The randomized DecideOnlyAsTheOrderDoes test should build longer names, up to 29 pieces, so that differences past character 16 and the 24-character cutoff actually get exercised.